The input grid needs view options that users can switch on. Word wrap should let long row names span several lines. An auto-height header should grow to fit wrapped graph captions. An auto-width table should stretch its columns to fill the visible area. Without these, long labels get cut off and horizontal space goes unused.

The frame wraps an ovidat::ui::InputGridView and a header, and the existing tests check things like fixed column widths through bench.frame.grid()->columnWidth. I am adding three switches on the frame: setWordWrap, setAutoHeightHeader and setAutoWidthTable. Wrapping has to feed into row heights, since a wrapped row that keeps single-line height still cuts off text. The header's sizeHint has to respond to wrapped captions. Fit-to-width has to spread the columns across the viewport after layout settles.

The test reuses the Workbench fixture, which probably has a long name in row 0. It pins down three things. Row 0 is at least two font lines tall once wrapping is on. The header hint grows compared with its fixed height. The column widths add up to the viewport width within 2 pixels, allowing for rounding. I call processEvents before measuring, because the width fitting probably runs after a deferred resize or relayout.